When an event handler in the tunnel server throws, the failure is caught and written to the debug log, but it never reaches the server's own info log the way alert server failures do. So someone watching the server's status sees alert server problems and misses tunnel server ones. Every guarded handler in both servers (timers, socket events, and the HTTP daemon's callbacks) should report a failure the same way: caught, kept from propagating, and posted to the server state's info log with the reported message, or a plain "<location> failed" line if no message was recorded.

Right now TAlertServer has a private member template, Guarded, that calls RunGuarded with a location and, when the handler raises, posts to FState.Info either the last DebugLog entry or the location followed by " failed" if the log is empty. TTunnelServer calls RunGuarded directly in its MHD callbacks (Handle, Finished, ReadStream, FreeStream), in its tick timer and in Run. So its failures only reach the debug log and the sink, never the server state. The cause is simply that the reporting step lives inside one class.

I want to move that helper into a small shared header and make the state an explicit parameter, so it has the form Guarded(state, location, handler). A base class or a copy of the member template in TTunnelServer would also work. But the MHD callbacks are static functions on TMhdCallbacks, not members, so a free function that takes the state fits them best. They already reach into the server to call Handle and ReadStream, so they can probably reach FState the same way, though I need to confirm the access rules. ReadStream and FreeStream get the server through s->Server, and the others through the cast void pointer. The result values stay at their defaults, MHD_NO and MHD_CONTENT_READER_END_WITH_ERROR, when the handler throws, because the lambda never assigns them. AlertServer then drops its DebugLog include and its member template. The new header has to pull in whatever provides RunGuarded and DebugLog::Entries, and it has to be noexcept-friendly, since these are called from C callbacks.

Tests should check three things. A throwing handler in either server adds an Info entry that equals the last debug log entry. An empty log gives the "<location> failed" fallback. And nothing escapes the callback. A test that clears DebugLog first would make the fallback case reliable.